Numbers in user-facing messages are inconsistent. The archive viewer groups sizes with commas ("1,234,567"), but other messages print raw digits: records added, records modified, sighting-file check faults, update-file refusals, archive read-back failures and the Stream Listing window title. Large counts are hard to read. Every count the program shows should use the same thousands grouping the archive viewer already uses.

Today `WithThousands(uint64_t)` is defined in the archive view's source file and declared in its header, next to `ShortDate`. Only the archive viewer uses it, for the row sizes, "Data size = …" and "Compressed archive size = …". Elsewhere messages build counts with `std::to_string`, so a run that adds 1200 records reports "1200 records added." The grouping code is fine. It just lives in the wrong place. Rather than copy it or include the archive header from the entry, mass-change, check and stream-list code, I'm moving it to the shared text helpers. That version probably takes a signed `long`, which is why the archive call sites cast `entry.size`, `entry.compressed_size`, `data_size` and `archive_size` with `static_cast<long>`. I'm removing the local definition and its header declaration so there is only one. Then I'm switching the other message sites to it and adding the helpers include where a file lacks it.

The edge case to watch is width. Archive sizes are `uintmax_t`, and the existing thousands test includes 4294967296. That only survives the cast if `long` is 64 bits on our targets. `localtime_r` suggests POSIX, where it probably is, but I still need to check. Negative values don't arise here, though the shared helper should probably place the minus sign sensibly. The archive view tests need the new include and the same casts. They should keep pinning "1,000", "1,234,567" and "4,294,967,296", plus the data-size text "Data size = 123,464". A listing test should check that a busy-window count reads "1,200 of 1,200 records".